When the installer finds a damaged slice file, the Korean message names only the folder and file. It gives no hint of where the corruption is. The message should also report which chunk failed and its byte range, so users and support can tell a truncated download from a bad copy and find the broken spot.

The Korean entry for TextId::SliceDamaged takes only the {folder} and {file} placeholders. It tells the user the file does not match the one used to build the installer and asks them to copy or download it again. I plan to append a parenthetical with {chunk}, {from} and {to} so the failing chunk and its byte span appear in the text. That gives enough detail to diagnose the problem without turning the message into a technical dump. The existing sentence stays as it is.

The code that formats this message probably has to start supplying those three values where it detects the mismatch. If it doesn't, the placeholders may show up literally. The other language tables probably need the same placeholders so every locale prints the location, and those tables still need a look. A test should format SliceDamaged with sample folder, file, chunk and offset values and check that no brace tokens are left in the result.